In the document editor, Tab follows a short hand-picked list of controls. It covers the party, item search and add, the bill discount, the payment amount, mark-paid and the save buttons. Every other control, such as the header's fields, notes, transport, the other payment fields and recurring, lands wherever Qt's default chain puts it. The scroll areas also take Tab stops of their own. We want every control to be one Tab stop in reading order for both the one-column and two-column layouts. The stops should form a ring that Shift+Tab walks back, and the column holding the focused control should scroll it into view. Keyboard-only billing depends on this.

Today `keyboardOrder` looks up eleven object names with `findChild`: party_select, party_change, the walk-in name and phone, items_search, items_add, adjust_bill_discount, pay_amount, pay_mark_paid, save_main and bottom_save. It takes each one's first visible `QLineEdit` when the widget itself doesn't accept Tab, and chains them with `setTabOrder` starting from the editor. Anything off that list falls through to Qt's default order, which follows widget creation, not the page. The scroll areas made by `ui::plainScroll` (the columns from `scrollFor` and `phoneScroll`) keep whatever focus policy they have. They probably take a stop, so Tab lands on an empty scroller. The list also leaves out the header, notes, transport, summary, recurring and most payment fields entirely.

So I want the order to come from the page structure, not from names. The other change in the focus helpers adds `ui::tabStops`, which walks a widget's layout in order. It descends into a scroll area's content, collects widgets that accept Tab and have no focus proxy, and recurses through nested layouts. With that, a section list per layout is enough. The wide layout starts with party, then banner, header, items, adjust, notes, transport, then summary, payment, recurring, saveButtons and the app bar. The narrow layout starts with banner, party, header, items, adjust, summary, payment, notes, transport, recurring, bottomBar and the bar. Missing sections are skipped. One `tabRing(bool all)` serves both `keyboardOrder`, which wants every stop, and navigation, which wants only the visible, enabled ones.

`setTabOrder` alone won't give a ring. Qt's chain also runs through the rest of the window, and hidden or disabled widgets are skipped in ways I can't fully control. So I'll override `focusNextPrevChild`. It finds the current focus widget in the ring, steps forward or back modulo its size, and starts at the first or last stop when focus is outside the ring. It sets focus with TabFocusReason or BacktabFocusReason. When there is no document or the ring is empty, it falls back to `QWidget::focusNextPrevChild`. Since each column scrolls on its own, I'll walk up from the target to the nearest `QScrollArea` below the editor and call `ensureWidgetVisible` on it. Setting the column scrolls to `Qt::NoFocus` removes their stops.

There are edge cases. A section can be null in the layout that doesn't build it, such as saveButtons versus bottomBar. A field whose input is its focus proxy must give the input, not the wrapper, and the helper's focus-proxy check handles that. Visibility is checked at Tab time, so walk-in fields or payment rows that appear and disappear are handled without rebuilding. `keyboardOrder` still runs from `refresh` so the default chain stays sensible for anything that bypasses the override.

The existing test that one Tab reaches party_select and later the item search has to change. Header fields now come between party and items, so the loop allows up to 16 tabs and asserts header_number was passed rather than skipped. I'll remove the old comment about skipping the header.

A new test should build an invoice with two lines, a charge and a split payment. It should check that every control is exactly one stop, in reading order by region and position in content coordinates. It should also check that Shift+Tab retraces the ring exactly, and that neither the scroll areas nor the editor ever hold focus.